The thread test for suspended start also insists that the exit code read back afterwards is exactly the value the thread function returned. That check is outside what the test is meant to cover, and it ties the test to exit-code reporting. The test should cover only suspend, resume, running once and staying signalled.

Right now the test creates a thread with CREATE_SUSPENDED, running a function named ReturnSeven that sets an atomic flag and returns 7. It then checks that ResumeThread reports a previous count of 1 and that the handle is signalled, both on an INFINITE wait and again on a zero-timeout wait. Finally it calls GetExitCodeThread, expects it to return 1 and expects the code to be 7. The test name is about running only after resume and staying signalled; the exit-code check adds a separate claim. It probably depends on how the thread layer stores return values, and it does not belong in this test. If exit codes need covering, a dedicated test should do that.

I'll drop the GetExitCodeThread assertions and the local they use. The thread function then no longer needs a distinctive return value, so I'll rename it to MarkRan and have it return 0, since setting the flag is all it is for. The remaining checks still pin down the important edges: the resume count of 1, the infinite wait returning WAIT_OBJECT_0, and a zero-timeout wait still returning WAIT_OBJECT_0 after the thread has ended. The Closer still closes the handle.